The map-file reader lives inside the overlay drawing routine, so the file format and its error messages are known only to that one place. Any other part of the program that wants map lines, such as the job-file editor, has to repeat the record reading and the Fortran-style error lines. Reading a map file, with its messages, should be usable on its own, and drawing should only draw.

Right now x_drawmap opens a RecordReader and prints "OPEN ERROR " on an IoError. read_map_header parses record 1 as "(4F7.2)" and reports "READ ERROR " with -1, 5016 or the formatted read's iostat. Each data record then goes through a ByteReader that pulls 100 little-endian lon/lat float pairs and lifts the pen at -200.0. The constants kMapShortRecord, kMapEndOfFile, kPenLift and kMapUnit, and the long format comment in the header, all belong to the file format rather than to drawing.

I'll move the reading into a separate map-file unit that the overlay includes. draw_map_record will then take a MapRecord of MapPair values, and the pen-lift value becomes kMapPenLift, exported from that unit. I'm not extending x_drawmap's signature: other callers should read map files without a RasterWindow. The header comment shrinks to say that out-of-bounds points lift the pen the same way the pen-lift pair does, and that the reader's lines go to out. The edge cases need to keep their exact wording: open failure, header missing or short, a short data record skipped with file, record and size, and corrupt framing. Tests should pin those message texts and check that drawing output is unchanged.